Accessibility events that the program sends itself currently pass through one process-wide sink that tests swap in and out. Each window and widget should instead be told where its screen-reader announcements go. Tests can then record one window's events without touching shared global state, and the program keeps reaching Qt as it does now.

Right now every announcement goes through notifyAccessible. That function calls whatever AccessibleEventSink is stored in a function-local static, and then calls QAccessible::updateAccessibility. The accessibility test fixture installs recordEvent into that static in SetUp and clears it in TearDown. It also uses a file-level recording pointer. So every window in the process shares one hidden hook, and a test that forgets to reset it leaks into the next one. I'd rather make the destination explicit: a small abstract interface with a notify method, plus a Qt implementation that only forwards to updateAccessibility. A plain std::function parameter would also work, but an interface lets the test recorder subclass the Qt route and keep passing events on to Qt.

announceChange takes the events object. announceFocus captures it by pointer in its deferred lambda, so the object must outlive the window. The fixture declares the recorder before the window, so that holds there. Tpaintbox and Tcardbox hold a reference taken in their constructors. The main window probably needs to receive the object through its services, and main() needs to construct the Qt one. Tests should check that slot name changes, cursor focus and score announcements all reach the recorder, and that ObjectDestroyed events are skipped.